Cuts can now keep the source's ID3v2 tag in front of the audio, but the test decoder cannot check them. Its GStreamer pipeline hands the file straight to the MPEG parser, which may read tag bytes as frames. Tests need to decode a tagged cut the way a player does, to prove that keeping the tag leaves the played samples unchanged.

Today DecodeSamples builds a fixed pipeline: filesrc, then mpegaudioparse, then mpg123audiodec, then audioconvert with dithering off, then an S16LE caps filter into an appsink. With no tag reader in front, mpegaudioparse sees an ID3v2 tag's bytes as stream data. Tag content can look like sync, for example a chapter's 0xFF offsets, so the parser may take it for frames. A player's decodebin puts id3demux first when the file starts with an ID3v2 tag. The test decoder should be able to do the same. Otherwise a tagged cut and an untagged cut could decode differently for reasons that have nothing to do with the cutter.

I plan to add a WithID3v2 parameter, defaulting to false in the header so existing callers keep today's pipeline. When it is true, id3demux goes in right after filesrc. The pipeline then has to be a std::string I build up before passing its c_str() to gst_parse_launch. The new test cuts the tagged-v24 and tagged-v23 files over several ranges. It checks that each output still starts with 'I' and that its decoded frame count and samples match the same cut of the plain file.